When the outline chosen around the print ends at the gutter between two columns of text, that side is taken for the page's edge. The rows past the gutter fall into the next column's print and darken the way a darker desk would beyond a real edge. The page found then stops at the gutter and leaves out the rest of the sheet. A side that sits at a gutter should be moved outward like any other side that lies inside the page. Sides at real paper edges, on a desk with grain, noise, a pen or a hand, must still be accepted.

Today `isPaperEdge` samples the rows on both sides of a side, from `-kEdgeRows` to `kEdgeRows`, along the middle stretch of the side. It reduces each row to a `robustMean` and accepts the side when the outermost `kEdgeLevelRows` rows stay darker than the innermost ones past the step. A column of text past a gutter fails this test. Its rows are mostly dark strokes and the gaps between them, so their robust means drop about as far as a desk's would. The step from the gutter's blank paper into that print passes for an edge.

The means cannot tell text from a desk, so I need a second look at the same outer rows that uses something a mean throws away. Text breaks up along a row: each word stroke is a short dark run on a lighter ground, and there are many of them. A desk's grain and noise, the edge of a pen or a hand, or a picture give one or two dark stretches at most. I therefore count dark runs along each row. Each row gets its own ground, the median of its samples, and a sample counts as dark when it is more than `kPrintContrast` below that ground. Every change from light to dark starts a new run. The rows hold print when the runs add up to at least `kMinPrintRuns` of all samples taken. The comment puts text at about one run start in six or seven samples and desk clutter at one in a hundred or fewer, and 0.05 sits between them. I considered a variance or contrast test, but a hand's edge or a picture has plenty of contrast. What sets text apart is how often the marks repeat, not how dark they are.

The run test has to read the same pixels as the means, so I move the sampling into a shared `sampleRow`. It walks from a to b in `kStep` steps, shifted outward by the row, keeps only the points inside the image, and reports whether at least half of them landed inside. `rowMeans` keeps its behaviour and still stops at the first row that is mostly outside. The new `holdPrint` ignores that report. It uses whatever samples fall inside and skips rows with none. If it gets no samples at all it answers no, which leaves the decision to the mean test. Run counting starts fresh for each row, so a run cannot carry over from the end of one row to the start of the next. Because each row's ground is its own median, light falling off across the rows does not change which samples count as dark.

In `isPaperEdge` I name the stretch's ends and the outward direction once and pass them to both helpers. `holdPrint` examines rows `kEdgeRows + 1 - kEdgeLevelRows` through `kEdgeRows`, which are the same outermost rows the level comparison reads. When they hold print, the side is not a paper edge, and the check runs before any of the mean comparisons. The explanatory comment on `isPaperEdge` should also mention the gutter case.

The threshold is a strict inequality on the contrast, so faint paper texture just under 20 levels below the median produces no runs. A ragged column end, where lines stop at different distances short of the gutter, is handled because only the rows beyond the side are tested, not the rows inside it.

The test should draw two columns of word-like strokes on a near-white desk, with the left column ragged and the right one flush against the gutter. It should then start from an outline whose right side lies at the gutter and check that `around` returns a page whose corners come within 4 pixels of the true page. The existing tests on desk edges and on a rule inside the page also need to keep passing, to show that real edges are still accepted.